The RMF reader keeps the objects it reads in two separate piles, world brushes in one and entities in another, so the interleaved order they have in the file is lost before anything else sees them. I want the objects of a file held as one list in file order, depth first, with groups dissolved. The final result must stay the same: worldspawn comes first among the entities and owns the world brushes, followed by the other entities. Keeping the true order makes per-object handling easier to extend and reason about.

Right now `readobject` pushes solids onto `objects.brushes` and entities onto `objects.entities`. It pushes the count of a group onto `open_groups`, so groups never become objects. After the world properties are read, `parse` calls `addobjects`. That function builds the worldspawn `Entity` from those properties and the whole brush vector, sets `worldspawn`, clears `entities`, and appends the collected entities. Order holds within each kind, but a brush read between two entities no longer has a place relative to them.

I'll replace the struct with a single vector of a variant over `std::unique_ptr<BaseBrush>` and `std::unique_ptr<Entity>`, which means including `<variant>` in the header. `readentity` already returns `unique_ptr<Entity>`, so the entity side can be that narrower type rather than `BaseEntity`. `parse` will create worldspawn with an empty brush vector and make it the first and only entry in `entities`. It then hands each object to a small `addobject` that sends a brush to `worldspawn->brushes` and an entity to `entities`. Because `addobject` dereferences `worldspawn`, worldspawn has to exist before the loop runs. I'd rather keep the dispatch in one per-object function than keep two vectors and try to rebuild the order afterwards.

The result should match the old behaviour: worldspawn first, its brushes in file order, then the entities in file order. A test should read a file that interleaves brushes, entities and nested groups and check exactly that, plus that the worldspawn pointer is the first entry in `entities`. It should also cover a file with no objects, which must still give a worldspawn with no brushes.